Files and folders the programs create take their permissions from whatever umask the user happens to have. Under a loose umask, error logs, queues, config and link folders can be left readable by other local users. Under a tight one, the user can lose their own bits. New files should come out 0600 and new folders 0700 whatever the umask. Files and folders that already exist should keep the mode they have. The tests need a way to run code under a chosen umask and chosen environment variables, and then check the resulting modes.

The shared test support header offers work directories, file readers and a wait helper. It has nothing for controlling the umask, changing environment variables, or reading a file's mode. The new tests need all three. TFile creation, PrepareWorkDir, the error log, and the link-folder lookup through TOV_IPC_DIR, XDG_RUNTIME_DIR and HOME must each be run under umasks such as 0, 022 and 0277, with the exact bits compared afterwards. I am adding three helpers. ScopedUmask sets the mask and puts the previous one back. ScopedEnv sets or unsets a variable and restores it, including the case where it was absent before. PermissionsOf returns the mode bits, or -1 if the path cannot be looked at.

The two scoped classes are non-copyable, so the restore runs exactly once. Programs the tests start inherit the umask while the object lives, which the crawler tests rely on. PermissionsOf follows symlinks, so a link created to a target that does not yet exist reports the target's mode. The tests should check both sides: new files are 0600 and new folders 0700, and old ones keep 0644 or 0755.